On the history page, a tick under the chart may not name the record you get by clicking at it. This is most likely with long files or after the chart's font changes. The painted tick marks, their labels, the hover readout and the record that a click chooses should all agree. Clicking the first column should choose the first record, and the last column the last. The readout should also now report each record's reach, meaning its 95th percentile, in place of "largest". A chart whose labels point at the wrong record misleads anyone reading it.

The history view test covers clicking and dragging on the chart. It expects the readout for a record to start with "record 10: largest 118.0, median 118.0". Nothing checks that the ticks along the bottom of the chart sit where a click would land on the record their label names. With the 50-record fixture, one record per few pixels hides any off-by-one. With a thousand records squeezed into the width, a rounding difference between painting and hit-testing would put a label on a column that means a different record. A font set on the chart after it was built probably changes the label widths, and with them the tick spacing. If the painted layout and the one used for clicks were computed at different times, they would drift apart.

I want one source of truth. The chart should hand out a layout with its plot area and its ticks, each tick having an X and the Text of its label. That same layout should drive painting, the readout and clicks, and it must be recomputed when the font changes. Keeping a separate tick calculation in the test that mirrors the chart's arithmetic would be easier. But it would only prove that two copies of the formula agree, not that the screen agrees with the clicks. So the test grabs the painted chart and finds the ticks by their pixels. The test also needs to know whether chartLayout, area and ticks already exist in this form, which still needs a look.

The test finds ticks as the columns whose pixel two rows below the area's bottom is exactly the axis colour (64, 64, 64). The number found must equal the layout's tick count, and there must be at least three, or the check says little. Each drawn column must equal its tick's X. At each tick, hovering must give a readout starting with "record " plus the tick's text and a colon. Clicking must put "record N of M" in the statement line, with M formatted the way FormatRecordNumber formats the count. That function is why the test needs ViewChoice.h. Finally, clicking the area's left column must choose record 0, and its right column must choose the last record. That pins the two ends of the column-to-record mapping, where rounding is most likely to go wrong.

I run it three ways. The first uses the 50-record file in the window's font. The second uses a new 1,000-record file. The third uses that file with a 15-point font set on the chart after the page is shown. The long file takes values 100 + r % 37 so that records differ without the file being large. It is written once in initTestCase beside the existing one and kept in its own member. At 1,000 records the label text may carry a thousands separator, so the tick Text must match the statement's formatting character for character. Using FormatRecordNumber for the count keeps the expectation honest.

Separately, the record statistics gain a reach, the 95th percentile of the ranges, and the readout shows it where it showed largest. For the uniform records of the short fixture both come to 118.0 at record 10. So the existing click test only needs its expected word changed from "largest" to "reach".

What else has to change: the chart must invalidate its cached layout on a font change, and it must paint its ticks from that layout. The readout and click code must map columns to records through the same area. The tests for record statistics and for exporting numbers are being extended alongside, and they should be checked to agree with the readout's wording.